Generator.binomial() and Generator.poisson() currently fail with a "not implemented yet" error. They should draw binomial counts for a given n and p, and Poisson counts for a given lam, honouring the size argument the way the other Generator methods do.

Today both gen_binomial and gen_poisson ignore their arguments and return not_implemented_error. gen_permutation just above works on a LockedEngine, and the helpers it needs are probably already in the file: parse_size_argument turns the size object into a RawShape, and sequential fills an array by calling a per-element lambda on the RandomEngine. I plan to use that same shape for both functions. Each parses size, builds a sampler through a fallible make, and passes its sample method to sequential. Validation of lam, n and p then sits in the sampler constructors and never in the element loop.

The samplers go in the header beside IntRange. PoissonSampler uses Knuth's multiplication method when lam is below 12 and Ahrens–Dieter PD from 12 upward. BinomialSampler works with p' = min(p, 1 − p) and reflects the count when p > 0.5. It handles the trivial Zero and All cases directly, uses BINV when n·p' < 10 (or Knuth Poisson there when 1 − p' rounds to 1), and otherwise uses BTPE. Counts come back as doubles, so n up to 2^64 − 1 and lam up to about 1.844e19 are covered. I still need to check which error make returns for invalid input. Tests should fix: the size handling, including a scalar result; the edge cases p = 0, p = 1 and lam = 0; rejection of bad parameters; and agreement of sample means with n·p and lam on both sides of each algorithm threshold.